The browser window has two problems with how it reflects what the user does. First, a page whose title contains the literal text "[*]" loses it: Qt reads that text as its marker for unsaved changes and hides it, so the window title differs from the page's real title. Page titles should appear exactly as written. Second, pressing Enter in the address box on an address that is already in the list counts both as a typed navigation and as a choice from the list. One Enter should cause one navigation.

The window title probably gets the page title passed straight to setWindowTitle. Qt treats "[*]" in a window title as the place for the modified marker and drops it while the window is not modified. A title like "Draft [*] notes" therefore reaches the platform window without the "[*]". QWidget::windowTitle() still returns the raw string, so a test has to read windowHandle()->title() to catch this. The fix belongs where the title is set: escape the placeholder before handing the title to Qt. Qt probably shows a literal "[*]" when it is written twice as "[*][*]", but I need to confirm that against the title helper. Stripping or replacing the text would change the title, and keeping the window modified would be wrong. I'll add a "/marked" route titled "Draft [*] notes" to the test server and compare the platform title once the load timer stops.

For Enter, the address box's own Enter handling already navigates without adding an entry, and the existing test checks that the list stays at one item. When the typed text matches an item already in the list, though, the editable combo probably also sees the return press, selects that item and emits QComboBox::activated. The slot that handles choosing from the list then navigates a second time. I want the return press consumed before the combo acts on it, rather than adding guards in the activated slot, because the slot cannot tell a real choice from this side effect.

The test extends enterNavigatesWithoutAddingToTheList. It types the listed "/one" address, presses Enter, waits for "Page One" to settle, and asserts that activated never fired. choosingFromTheListNavigates must still pass, so a real pick from the list still has to navigate.